The include block at the top of this main-form header is out of order. The waveform-scan header from the audio tree sits among the workflow includes, and optional comes before memory. The includes should be sorted so the list is easy to scan and merges stay clean.

Right now the standard headers list chrono, functional, optional, then memory, which breaks alphabetical order. The project includes are grouped mostly by path: skin, then workflow/browser, workflow/forms and workflow/main_form. But "audio/peaks/waveform_scan.h" sits between open_request.h and play_it_level.h, probably because it was appended wherever it was first needed. The file works either way, since include order doesn't matter for these headers as far as I can tell. The stray line just makes the block harder to read and invites duplicate includes later.

I'll swap memory and optional. I'll move the waveform_scan include to the front of the project block, ahead of "skin/form.h", because "audio" sorts before "skin". This is a plain reorder rather than splitting audio into its own group, which matches the single sorted block already in use. Nothing else should need to change. The check is simply that the file still compiles. It's worth a look at whether a formatter config such as clang-format's SortIncludes would keep this order automatically.